The first-use benchmarks time each first action on a quiet machine, right after start-up. That is not how a user meets the program. The user usually reads the window before clicking, and the machine is often busy with a build or a video call. Figures taken on an idle machine hide the cost of starting a thread or waiting on a clock slice. The benchmark should also be able to time each action while every processor is loaded, and it should report the machine's load beside each figure so the numbers can be read in context.

The bench support header has small helpers for the timing harness, such as writtenBack calling sync and setAside moving a folder out of the way. There is nothing to put the machine under load. The first-use benchmark times save, archive and search only when the system is otherwise idle. Under contention, any code that hands work to a thread or sleeps until a scheduler tick pays much more, and that is the case I want the figures to show.

I plan an RAII guard that, when asked to be busy, spawns one CPU-bound process per hardware thread. It uses std::thread::hardware_concurrency with a floor of one. Each process runs an endless shell loop under /bin/sh through posix_spawn with environ. On destruction the guard sends each one SIGKILL and reaps it with waitpid, so no zombies or stray spinners outlive a sample. I use separate processes and not threads in the bench itself, because threads would share its address space and could be torn down oddly. Processes also look to the scheduler like the outside load I mean to model. The guard is non-copyable so the pids are killed exactly once. A spawn that fails is just skipped. After spawning, the guard sleeps 300 ms so the load is already being felt when timing starts. When busy is false the guard does nothing.

Beside it I plan a loadAverage helper that returns the one-minute figure from getloadavg, or -1 on failure. The benchmark can print it with each result, and a reader can then see whether the busy runs really were loaded. The bench's timing loop still has to create this guard for its busy runs and print the load. A check should confirm that no spinner processes remain once the guard goes away.